While lines stream into the console, it stops behaving like a window: clicks on it go to the panel behind, and the panel's own painting draws over it until the stream pauses. The console should stay clickable and visible while its paints are deferred.

Today ConsoleRedraw::BeforeChange sends WM_SETREDRAW FALSE and leaves it off until Flush, often across many message loop turns. A window with painting off counts as hidden. So ChildWindowFromPointEx with CWP_SKIPINVISIBLE skips it, mouse input lands on the panel, and the panel paints over it. I still want to defer the paint. So I keep "a paint is owed" (pending_) separate from "painting is off", and turn painting off only inside a scoped guard around each actual EM_REPLACESEL, EmptyConsole or SetWindowTextW. A depth counter lets these guards nest. Flush then only scrolls the caret into view, invalidates and updates.

The fixture test should check that while ConsolePaintOwed() is true, the console is visible and is the child found at its own centre. In this file, the sky-chart bounds assertion in EveryElevationAndAzimuthLandsInsideTheChart is only reflowed onto one line. Its behaviour does not change.